Extending an existing saturation state with more told pairs is only ever tested on a single thread. Parallel saturation also relies on every requested thread actually starting. If the system refuses a thread, the run should still finish with the same result. The extension test should also show that multi-threaded extension gives exactly the same subsumers, in the same order, as a from-scratch run.

Today `saturate` creates `ContextInboxes` sized for the requested thread count and pushes the set-up's items into lane 0. `run_rules` then spawns `threads - 1` jthreads, each with its own lane. If a `std::jthread` constructor throws `std::system_error`, that lane's work is never drained. So thread creation has to come first. The inboxes should be built only for the helpers that actually started, and helpers should wait on a condition variable until the shared inboxes exist. Any helper whose index falls outside the final lane count just returns. The initial items move into `run_rules` so they can be pushed after the inboxes exist. The helpers must be joined before the inboxes go out of scope. I am also lowering the pairs-per-thread threshold so that more inputs get several threads automatically.

The extension test, `ExtendingLeavesTheEarlierStateAlone`, is where thread count matters most for determinism. I loop it over 1 and 4 threads and put the thread count in the failure message. It should pin down two things: the earlier state is left untouched, and each term's subsumer order matches the whole-input run.